When accept fails because the process is out of descriptors or memory, the listening socket stays readable and the event loop spins on it. Also, listening on "::" and "0.0.0.0" at the same port cannot work reliably, because an IPv6 socket may also take IPv4. I want both fixed so that servers stay responsive under resource exhaustion and can listen on both families.

This header is the portable socket interface. It already classifies errors with WouldBlock and Interrupted, but nothing tells "out of descriptors or memory" apart from other accept failures. So the layer above cannot back off: the pending connection keeps the listener readable and every loop turn retries. I am adding a third classifier that each platform implements. On POSIX that means EMFILE, ENFILE, ENOBUFS and ENOMEM. On Windows it means WSAEMFILE and WSAENOBUFS. The socket layer can then rest that listener on a timer and report the failure to its accept screen. A classifier keeps platform error codes out of the layer. The alternative, retrying with a sleep inside Accept, would block the loop.

Listen is the other part. On Linux, an IPv6 socket accepts IPv4 as well unless IPV6_V6ONLY is set, so "::" would collide with "0.0.0.0". Setting that option explicitly on both platforms makes the two binds independent, and a failure to set it means Listen returns no socket. I am updating the Listen comment to say this. Tests should check that listening on both "::" and "0.0.0.0" at one port succeeds, and that a failed accept rests the listener instead of spinning.